Saving a scene writes the text and then parses it back to confirm it reads as the same scene. That doubles the work on every save, and the cost grows with the scene up to a full world. Save should instead run the same checks the reader applies to the scene it is about to write, and produce the same text as before. The text must stay the JSON library's own output in keys, order and numbers, but keep the readable layout: two-space indents, with each array of numbers on one line.

At present `SaveScene` writes the text and only then checks that the text reads back as the same scene. It therefore formats, parses and compares on every save. The benchmark comment describes `save` as capture, text, the read-back check and the safe write. That read-back probably costs about as much as writing the text, and it only guards against the formatter producing something the reader misreads. I want the save to apply the reader's checks to the captured `SceneFile` directly, and to drop the round trip through the text.

Dropping the round trip is only sound if the formatter cannot drift from what the reader accepts. So the text has to be the JSON library's own: the same keys in the same order, and numbers spelled exactly as `nlohmann::ordered_json` dumps them. I can't just use the library's indented dump, because that puts every array element on its own line. The file keeps vectors on one line, as the existing test on `"lookAt": [0.5, 0.25, 0.125]` already expects. The layout stays hand-made. The tokens, though, must be the library's. Save will go through a checked formatter that applies the checks and yields the same text as `FormatSceneFile`. The fuzzer should assert both that the checked formatter accepts what the reader accepted and that its text equals `FormatSceneFile`'s. The header comment on `SaveScene` and the benchmark comment need rewording to match.

The risk is in number spelling. A float written as a short decimal must be exactly what the library writes. That covers `0.0` rather than `0`, `80.0`, `1e-07` with its padded exponent, `-3000000.0` rather than an exponent form, and shortest round-trip digits such as `0.87758255`. Random bit patterns also reach subnormals and values near the float limits. Only NaN and infinity are excluded, since JSON cannot hold them. `platformPhase` is a double, so that path needs covering too.

The test should pin two things. First, the full layout for one small scene, checked against a literal by hand. That scene is a player with a rotated transform, a tiny and a huge coordinate, always-active activation and a game state. The literal pins the indents, the one-line arrays, the nested basis rows and the trailing newline. Second, the token stream for many random values. I will fill 200 entities' params, mass, start origin, transform origin, linear velocity and deactivation time from random finite floats, and draw a random phase. Then I strip spaces and newlines from the text and compare it with `ordered_json::parse(text).dump()`. Stripping is harmless here because none of the string values contain spaces. Any mismatch in digits, key order or punctuation then shows up as a difference. The test needs `<algorithm>` for `remove_if`.

A fixed seed keeps the test repeatable. Two hundred entities give a few thousand independent floats per run, and the fuzzer covers what the seed does not.